A class in the component library cannot stop publishing a property it inherits. Once an ancestor registers a property, every descendant publishes it. Its published list shows it, FindProperty finds it, and streams write and read it. Real class hierarchies need a class to drop inherited properties it does not publish, and a class further down needs to be able to publish one of them again. A class should also be able to register a property hidden, for its descendants to publish. The property list, FindProperty and streaming should all agree on what a class publishes.

Today the registry keeps one deque of TPropertyInfo per metaclass. FindProperty walks from the object's class up through ClassParent and returns the first entry whose name matches case-insensitively. PublishedProperties builds the chain, walks it from the root down, and lets a descendant's entry take the place of an ancestor's entry with the same name. Nothing can remove a name. Registration only adds, so a property registered on TPublisher reaches every class below it. The two lookups also resolve names independently, so any rule I add has to be added twice.

I want per-class visibility records next to the registered entries: a list of (name, visible) pairs in the order they are declared. Hiding and publishing again are the same operation with a different flag, so HideProperties and PublishProperties can both call one helper. To resolve a class, I walk the chain from the root. For each class I first merge its registered entries, where a re-registration replaces the ancestor's entry and makes it visible again. Then I apply that class's visibility pairs to entries that already exist. Applying them after the class's own registrations is what lets THider register Secret and hide it in the same class. A name that matches no entry is simply ignored, which matches the header's promise that unknown names are harmless. Publishing a hidden property again flips only the flag, so the ancestor's entry comes back unchanged, as documented.

I could have threaded a hidden set through FindProperty's upward walk. That would duplicate the rule, and the upward order is the wrong one for "hidden here, republished below". Instead, FindProperty should search the same resolved list that PublishedProperties returns. Then the two cannot disagree, and streaming, which probably goes through these same lookups, stops writing and reading hidden names. I still need to check the filer code to confirm it doesn't look properties up some other way.

FindProperty now needs the full resolution for every call, so I'll cache the resulting pointer vector per metaclass inside the registry, under the existing mutex. The cached pointers point into the deques, which are kept precisely because their addresses stay stable. Any RegisterProperty or visibility change clears the whole cache, which is simple and correct because a change to an ancestor affects all descendants. The resolving function assumes the lock is held. PublishedProperties returns a copy of the cached vector, so callers never hold a reference into the cache after the lock is released. FindProperty returns the deque entry's address, which is unchanged from before.

A few edge cases. Names are compared with SameText, so hiding "size" hides Size. A class with no registry record of its own is just skipped. Visibility pairs are applied in declaration order, so a later pair wins. The header comments for RegisterProperty, FindProperty and PublishedProperties need rewording to describe published-by-class semantics and hidden names.

The tests should use a line of three classes. The top class publishes Count, Label and Size. The middle class hides Label and Size, registers Secret and hides it, and also names a property that was never published. The bottom class publishes Label and Secret again. The tests should check PublishedProperties and FindProperty for each class, with mixed-case names in the hide list. They should also check that a stream neither writes a hidden property nor reads it back.